Serializing a parsed tree back to HTML costs more than it should on large documents. Each start tag, end tag, text run and entity resizes the output string. That means a size check, zero-filling and bookkeeping every time, and the output is often several times the input. I want serialization to be noticeably cheaper per tag. The output must stay byte-for-byte the same, including the special cases: an unclosed plaintext or script at the end, and the extra line feed after elements that drop a leading newline. Normalizing large pages is a hot path, so this matters.

Today `Serializer` writes into a plain `std::string m_out`. It reserves `4 * sizeHint + 64` characters up front and asks for huge pages on that buffer. Each tag then goes through `grow(n)`, which calls `m_out.resize(size + n)` and returns a pointer to the new tail. Names are copied in with `std::copy`. Tags with attributes and text runs go through `+=` and `append`. So every small write pays for `resize`: a capacity check, zero-filling the new bytes, updating the length and terminator. For a document made mostly of short tags, that overhead rivals the useful work.

My plan is a small `Output` class that keeps its own write cursor and end pointer into the string. `grow(n)` becomes a pointer comparison and a bump in the common case. Only when room runs out does it call a cold `lengthen`. I could have resized the string to its full reserved capacity at once, but that zero-fills all of it. That touches every page of a buffer sized for the worst case of four times the text, and it defeats the point of pages being taken only as they are written. So `lengthen` extends the string in 64 KiB steps while within the reserved capacity. Past the capacity it resizes to exactly what is needed and lets `std::string` grow as it does. `take()` trims the string to what was written and moves it out, which replaces `std::move(m_out)` in `write()`. The huge-page hint moves into the constructor.

Copying names gets a helper, `Output::copy`. Texts longer than 16 characters go through `memcpy`. Shorter ones use a byte loop, since tag names and entities are almost always a handful of characters and a call would cost more than the copy. The end-tag and attribute-less start-tag paths use it directly.

To keep `leave` and `startTag` small, I move their rare branches into noinline functions. `endsUnclosed` holds the plaintext and script case, and `startTagWithAttributes` holds tags with attributes. The behaviour of `endsUnclosed` has to match the old code exactly. A script whose text closes still gets its end tag. Otherwise `m_ended` becomes `endsTheDocument(...)` and the end tag is skipped only when that is true. Assigning rather than setting is fine because `leave` has already returned early if `m_ended` was set. The combined check `isHtml(n, T::Plaintext, T::Script)` relies on `isHtml` accepting more than one tag, and I still need to confirm that overload exists. In the leading-newline check I test `dropsLeadingNewline(e)` first, so the child lookup only happens for the few elements that need it.

A few edge cases need care. Pointers returned by `grow` are only valid until the next `grow`. Every caller writes immediately and never holds one across another write, and that must stay true. The escaping loop now appends `text.substr(run, ...)`. That is only free if `text` is a `std::string_view`, which it probably is given the old `text.data() + run` arithmetic, but I need to check so it doesn't silently allocate. `take` resets the cursor before moving, and `write()` is expected to run once per serializer.

Tests should pin down byte-identical output against the current serializer. The cases to cover are: plaintext and an unclosed script at the document end, where no end tags follow; a script whose text does close; textarea or pre content starting with a line feed; attributes needing escaping; and entities in text. To reach the growth paths, tests also need a tiny or zero size hint, so output outgrows the reservation; outputs crossing several 64 KiB steps; and a custom element name longer than 16 characters, so the `memcpy` branch runs.